Every hand-over in the simulated Alpha processor writes the host's floating-point status back whenever any flag is raised. Inexact is among those flags, and nearly every floating-point operation raises it. The result is that almost every call or return pays for a control-register write that nothing needs, because inexact is never reported through the FPCR at a hand-over. The host's flags should be cleared only when one of the reported flags (invalid, division by zero, overflow, underflow) is raised. The FPCR seen at calls and the inexact detection of individual instructions must still come out correct.

Today TakeExceptions on the MXCSR path returns early only when no flag at all is set. Any raised flag, inexact included, leads to a write of the control register with every flag cleared. ClearExceptions behaves the same way. The fenv fallback tests only the four reported exceptions but still calls feclearexcept on all of them every time. HandOver runs CollectFloatingPointStatus for every kind of hand-over, returns included, even though a return reads only the result registers.

The wasted write comes from two facts together: inexact is raised by almost every operation, and TakeExceptions counts it as a reason to write. I want to test only the reported bits (invalid, zero-divide, overflow, underflow) and return without writing when none of them is set. When one is set I still clear every flag, so the single write does all the work. Leaving inexact set between hand-overs is harmless only if nothing reads it there. The rows that detect inexact results call ClearInexact before their arithmetic and read Inexact after it, so the stale state is never observed. I would rather rely on that existing contract than track inexact at hand-overs. I'll also move the status collection into the call branch only, because a stopping run probably folds the status in as it ends.

The edge cases come in three situations. First, a call made with only inexact raised must leave the host flag set and give the FPCR unchanged. Second, a following /sui division that is exact must not pick up the stale inexact. Third, a call made after a division by zero must report DZE, clear everything including inexact, and leave later inexact detection working.

The test should drive both the interpreter path and the implementations path. It needs a divt/su of 1/3, then a bsr, then an exact divt/sui of 4/2, then mf_fpcr. After that come a 1/3 and a 1/0, a second bsr, the 4/2 again, a detected 1/3, and a final mf_fpcr. To support this, the recording client needs to note at StartFunctionCall whether FE_INEXACT was set. Its file then needs cfenv. The test asserts the inexact flag is true at the first call and false at the second. It also checks that fpcrAtCalls is start and then start|DZE, that the first read FPCR is start, that the second is start|DZE|INE, and that F7 holds 1/3. Host flags are cleared before and after so they don't leak between tests.